When a directory listing is walked and an entry vanishes between the listing and the check, it is skipped silently even when it was a folder. Its whole subtree is then missed without any error. A vanished folder should be reported as a failure, so callers know content was lost. A vanished file may still be skipped. Failed entries should also say whether they were folders.

At present, `DirectoryReader::next` documents, among other behaviours, these two. Any entry that disappears after listing is skipped. For an entry that cannot be examined, the error is set and only `out.name` is filled. Skipping is fine for a plain file, because nothing beyond that file is lost. For a folder it is different: a recursive walker never descends into it, and the caller has no signal that part of the tree went unread. I want a vanished folder treated like an entry that cannot be examined. That means setting error, returning false with the name in `out.name`, and letting the next call continue after it. I prefer this to skipping every vanished entry silently or failing on every one, because only folders hide further content.

To tell the two cases apart, the listing's type hint probably has to be used. The failure path should also fill the folder attribute of `out`, so a caller can say "folder X missed". The implementation of `next` needs updating to match, and callers that print or count failures may want to show the folder flag; that still needs a look.

Tests should cover four cases. A file removed mid-listing is skipped with no error. A folder removed mid-listing gives false with the error set and the folder attribute set. The following call resumes with the next entry. The end of the listing is still reported with error 0.